The image download test suite includes a case that ends the whole station mid-download to check that the tar child stops and the partial archive is kept. That end cannot be undone, so the case must run last and leaves the process in a stopped state. The suite should cover only the download step and stay order-independent.

Right now TestImageDownload::stationEndStopsTheStep starts a download against a simulator slowed with a "slow:1000000" image fault. It waits up to 20000 ms for one tar child, calls ProcessRunner::stopAll(), then checks that no tar children remain and that ARCHIVE.part is not empty. The slot's own comment says it has to be declared last because the station's end cannot be undone. That makes the suite fragile: any slot added after it, or any reordering, runs against a runner that has already been stopped. The test is also about how the process runner behaves at shutdown, not about how ImageDownload behaves.

I'm dropping the case and the processrunner.h include. Nothing else in this file appears to need that header, but I still need to check that. The behaviour it covered, that stopping everything kills tar and keeps the .part file, should probably be tested in a place where ending the station is the point of the test, such as a test of its own or a process-runner test. I still need to look for one before calling the coverage settled. The remaining slots, including cancelKeepsThePartForTheNextAttempt and windowAnswersDuringTheStep, stay as they are and no longer depend on running order.